The fuzz input's site settings never change the web server or scripts settings, so every run uses the configuration read at start. The paths where a logon fills these settings in from the request are never reached, and neither is a web server given with a port. The input should be able to choose these settings like the other site settings it already picks, so those branches and the pages that print them get exercised.

SiteSettings keeps the configured values of the settings an input may choose. apply() then uses bit 3 (https) and the strict bit to overwrite them on TGatewayState. Bit 7 already turns on confirmed message identifiers and the 4096-byte reply limit. WebServer and Scripts are not captured, though, so they always keep the start-up values. I will capture them in the constructor through .get(), since they are not plain strings, and store them as strings. When strict is set, apply() writes Scripts as "." and WebServer as "." as well. With https also set, WebServer becomes "127.0.0.1:8443", a host with a port. When strict is clear, both go back to the captured values, as the other strict-gated settings do. I am tying this to bit 7 rather than taking a new bit because the bits are all spoken for. The header comment for bit 7 has to say what it now also chooses.

The "." value matters because a logon is expected to fill it in from the request. Whether the logon code really does that, and how it treats a web server that already has a port, still needs a look. Pages that print WEBSERVER and SCRIPTS can now show these values. A test should check that strict with https gives the host and port, that strict without https gives ".", and that the configured values come back once strict is cleared.